ResultsWindowState is one flat bag of fields. Data that belongs to the race being processed (runner count, rank order, place marks, the current runner and payout records, ticket lists and scores) sits next to data that lasts for the whole pass (the race table, the results-final flag). Nothing tells a reader which fields get reset per race. Split the state into a per-race part and a per-pass part, so that lifetimes are explicit and per-race data is easy to reason about and clear. Code and tests must keep behaving exactly as now.

Today every caller reaches straight into ResultsWindowState. Examples are state.RankOrder, state.PlaceMark, state.CurrentPayoutRecord, state.RaceIndex and state.RaceTable. SizeRaceArrays reassigns the per-race vectors one by one. Nothing separates what one race owns from what the whole pass carries. I am regrouping the fields into a Race member and a Pass member. RaceIndex, RunnerCount, RankOrder, PlaceMark, the current runner and payout records, and the kaime and score vectors go under Race. RaceTable and ResultsFinal go under Pass. RaceIndex goes under Race even though it indexes the pass's RaceTable, because it names the race currently being worked on.

I am moving the fields into named sub-structs rather than only adding comments or prefixing names. That gives a later reset a single object to clear. It also makes the compiler flag every stale access, so I can't miss a use. The cost is touching every reader: the formation-hit checker (HorseOfRank, MarksOfRanks, PaidTickets, CheckFormationHits), SizeRaceArrays, the race-card writer tests, and this test fixture's Race constructor and Payouts helper. Each one is a mechanical rename with no change in logic. The bounds check on RaceIndex against RaceTable.size() stays the same, only now it spans the two parts. Any remaining callers elsewhere in the project probably need the same edit. The build will find them.

For tests, the existing fixtures should pass unchanged once they are renamed. That covers the trifecta payout, the SanrenpukuTop7 cases and the formation hits. Passing this way pins down that the split is purely structural and that the output documents stay byte for byte the same.